Now and then, when the messaging command-line program exits after sending texts, QtDBus prints "Trying to construct an instance of an invalid type, type id: 1025" on stderr. The program should leave cleanly with no such warning, so scripts and tests can trust its error output.

In main, the QCoreApplication is created and bus traffic starts without any QtDBus meta-types having been registered in advance. QtDBus reads the bus on its own thread and registers QDBusArgument, QDBusObjectPath and the like there on first use. If Qt's meta-type table only comes into being at that moment, it is torn down at exit before the bus thread stops. Messages that arrive in that window, such as the Closed signals from the conversation just released, are then built into types that no longer exist. Registering QDBusArgument, QDBusObjectPath and QDBusVariant at the top of main, before QCoreApplication and before any bus traffic, lets the table outlive the bus thread. This needs the QDBusArgument and QDBusMetaType headers. It is cheaper and more local than trying to stop the bus thread earlier or dropping signals at shutdown.

This fix covers only the meta-type table. The session destructor should separately send Close without waiting for a reply, so no pending operation keeps the channel alive past the event loop. A test should run the real program against telepathy-idle and an IRC server with several texts. It should check that each text arrives in order, that the program exits with 0, and that stderr never contains "invalid type". The fault is intermittent, so a single passing run proves little on its own.